A "shutdown" command handler cannot stop the IPC server today, because stopServer() must never be called from the server thread. Handlers should be able to ask the server to end. Separately, a derived class that forgets to stop the server before destruction should get a loud log rather than silent trouble.

Right now stopServer() calls m_thread->stop() and resets m_thread. That stops and waits for the thread, so a handler running on that thread would be waiting for its own end. The only protection is a doc line saying not to do it.

I'll give the thread object a check, runsOnCallingThread(), backed by a thread_local pointer that run() sets. When stopServer() is called on the server thread, it only sets m_thread->m_stop and returns, leaving m_thread in place. A later stopServer() from another thread, or the destructor, then does the real stop and join. I choose this over detaching or posting a stop request elsewhere because it keeps a single owner of the join.

In ~TNVIpcServer, a thread still serving with m_stop unset means the derived part is already gone while handlers may still call into it, such as getDaemonStatus(). That case gets a level-0 log naming stopServer(). A thread that stopped itself does not trigger the log, since m_stop is already set.

The header comments need updating. The standalone thread should also log why its pipe cannot be created.

Tests should cover three things:
- A shutdown handler closes the connection, and a later stopServer() only joins the thread.
- Forgetting to stop logs at level 0, while stopping explicitly logs nothing.
- A standalone thread logs the bad pipe path.